Picking a JPEG for the web page has three faults. A file whose headers run on and on, with thousands of segments or huge comment blocks before the picture data, goes straight to the image reader; it should be turned away with the usual "not a valid image" message. The web copy always takes the name photo_web.jpg, even when a file of the user's already has that name. And a photo whose name contains something like "%1" may not appear in the question text exactly as it is named. Each of these should be fixed, and the tests should cover them.

Today WebCopy::prepare takes only the original and always writes to copyPathFor(original), refusing only a symlink at that path. WebCopyTexts::question gets just the photo's name and its PhotoFacts, so it has to work out the copy's name by itself. It can never name a different file. That call needs a copy-name argument, and the test passes stem plus "_web.jpg" for it. I suspect the text is built with chained QString::arg, so a "%1" inside a name gets filled in by the next argument. I'll add a "vacaciones 100%1" row. The test then turns the stem back into "playa" before comparing, so one expected text covers both rows.

For the headers I want a cheap walk over the JPEG markers that stops at the first scan and gives up past a segment count and a byte total. It has to run before any decoder touches the file. Putting a limit on the reader itself would hide the reason, and we want the plain "not a valid image" message from the wizard. The walk must skip fill bytes between markers. It must refuse a scan that comes before any frame. It must not judge files that are not JPEG at all: "GIF89a" should pass, because other checks already reject it. The test rows check each bound near its edge. kMostSegments minus 100 is read, kMostSegments is refused. Comments of 65533 bytes, one more than kMostBytes / 65533 of them, go past the byte bound. A fixture helper that writes a JPEG with a chosen number of segments keeps these rows short.

For naming, the copy should replace a file only if this program made it, in this or an earlier session, and nobody changed it since. I can check that by comparing a stored SHA-256 with the file on disk. Otherwise it takes the first free "_web-N.jpg" name. This means encoding into memory first, so the hash matches the bytes actually written.

Other places change too. The wizard tests get a row for headers past the bound. The pick helper waits for the still picture to be read, since reading now happens after the click returns. A naming test covers a copy made here, the same copy changed, and one or two of the user's own files in the way.